The static analyzer flags the print button's handler in the QMDWLRTSH form for converting an integer into a pointer when it hands the host window handle to the print entry point. I want this warning silenced on purpose and the reason documented, so lint runs come back clean without the call changing.

In tbprintClick, the handler returns early if print_entry is null. Otherwise it reads DHAO00 from cds_qmdwlrt1 as the document and casts print_entry to PrintEntry. It then calls that entry point with reinterpret_cast<void*>(entry::AppHandle()), the document's c_str(), kCartonUnitGbk and entry::ServerHostReference(). clang-tidy's performance-no-int-to-ptr check fires on that cast. The cast is still what I want: the handle probably arrives as a pointer-sized integer and has to go back out as void* to match the entry point's signature. Changing the type AppHandle returns would reach into other code and callers, so I'm not doing that.

I'll suppress the check with a NOLINT on the cast line only, not across the whole file, and add a comment saying why. The cast needs its own line so the NOLINT covers only that expression, which means reflowing the argument list. The arguments and their order stay the same, so behavior doesn't change. The real test is that clang-tidy reports nothing here. Any manual print check should still show the same document and unit reaching the entry point.